The timeline page does not react to repository changes. Its group selector only refreshes because the main form relays group events to it. When a device or other record changes, its day view keeps stale marks. The page should follow repository changes on its own, whatever repository it is given.

Right now TTimelinePage::SetSources only stores the repository and the scheduler and passes the repository to FModel. Every refresh comes from outside. The main form's FollowRepository hooks each group signal and calls FillGroups next to the device tree updates. That ties the page to the main form, and the day view never learns about non-group changes, even though a group's devices decide the marks of its events. I am moving that wiring into the pages: the devices page gets its own handlers, the schedule page gets Follow, and the timeline page subscribes in SetSources.

I connect to the notifier's single Changed signal rather than to each group signal. A Group kind calls FillGroups and any other kind calls FixTimes. SetSources can be called again, so I first disconnect from the old repository's notifier. I also return early when the repository is null or has no notifier. A test should check that a group change refills the selector, that a device change refreshes times, and that swapping repositories leaves no handler on the old notifier.